JSONL output leaves DEL and the C1 controls (such as CSI U+009B and NEL U+0085) as raw bytes, while the text formats now turn them into U+FFFD. A terminal or tool reading the JSON can still act on them. Every control should be escaped as \u00XX, and a no-break space should stay as it is.

Today appendJsonString copies every byte at or above 0x20 untouched except the quote and the backslash, so only C0 controls, the quote and the backslash get escaped. DEL is a single byte and gets caught by a wider test. A C1 control in valid UTF-8 is the two bytes 0xC2 0x80–0x9F, so a single-byte test can't tell it apart from U+00A0 or other Latin-1 characters, which share the 0xC2 lead. I'll use the same checks the tab writer now uses: a cheap look at whether a control may begin at this byte, then the control's length. This keeps plain runs fast and gives every format one idea of what counts as a control. When a 0xC2 lead starts no control, I skip it. When the length is 2, I step past the lead and escape the second byte, so the code emits \u009b and not the lead.

The escape that handles other bytes has to print values above 0x7F correctly as four hex digits. I still need to check that. A test should write ESC, DEL, CSI and a no-break space in one cell and expect \u001b\u007f\u009b followed by the no-break space left raw.